The sound tests only check what one stand-alone OpenAL engine plays. Nothing covers the sound manager as the core's setup leaves it, and nothing covers sound files that are broken. I want tests that pin down several things. Setup installs an engine that is updated once per frame, even if it is registered twice. Cached sources and named channels behave as promised. Missing, empty, noise or text files give no source and exactly one log line. A file cut inside a frame warns once and plays its whole frames. No cut or corrupted file makes the decoder run on without end.

Right now SoundOutputTest is a plain testing::Test. It initialises its own OpenALSoundEngine in SetUp, keeps a SoundTest::Log for it, and has a source helper that encodes a Tone and opens it as "tone.mp3". The new file tests need the same initialised, logging engine. Copying that setup into a second fixture would drift. So I am moving it into the support header as SoundTest::EngineTest. There, source takes an optional file name, and the header includes the engine, SoundSource and gtest itself instead of forward-declaring the engine. SoundOutputTest then derives from it and keeps only its channel and recording helpers.

The manager test has to run through the real core, so it builds on VeltaTest::SetUpCoreFixture. The core probably looks for sounds under a "sound" folder relative to the working directory. So SetUp makes a scratch "data/sound" directory, writes an encoded tone there as music.mp3, and changes into "data" before the core starts. TearDown stops the core first and then restores the saved working directory, so later tests are not affected. The test checks several things. There is an engine. Registering it a second time still answers true, but the process list holds one entry. A cached source has the tone's 300 ms length and comes back as the same object. Asking without the cache opens a new one. A missing file gives null. An unnamed channel is not found under "". Creating "music" twice replaces the first channel, whose use count drops to 1. After thirty frames through the ProcessManager, a repeating channel is still playing. This covers the per-frame update and registering twice, which the engine-only tests cannot reach.

For bad files, an open helper counts log lines before and after createSoundSource. It allows at most one new line and returns that line. Empty bytes, seeded random noise and a line of text should each give a null source. The line should read "error: mpg123 Error while opening <path>: no MPEG audio frames found". A path that does not exist should log the same prefix ending in "No such file or directory". If the engine words these differently, or logs more than once, that needs a look in the OpenAL plug-in's open path.

The cut file is the subtle case. A whole encode must open silently. So must one followed by a 128-byte block starting with "TAG", because a title tag at the end is not a truncation and must not be reported as one. Dropping the last 100 bytes must produce a line starting with "warn: mpg123 Warning: <path> ends inside a frame". The length must land above 250 and below 300 ms. A channel on it must stop playing within a bounded number of pumps, so the sound ends where the whole frames end instead of looping or hanging on the broken tail.

Finally I want Mpg123Stream checked directly against damage. The test cuts the tone at every 19th byte and XORs every 23rd byte with 0xA5. Each result goes through scan and open, and then read runs until the status leaves OK. If scan or open fails, some error text must exist. If decoding goes on, it must never exceed 44100 frames, more than three times the tone. An intact file must decode to exactly 13230 frames, the tone without the encoder's delay and padding. Every damaged input should end in a defined result, and none should loop forever or overrun.

These files need filesystem, random and string. They no longer include gtest directly, since the support header now brings it in.